The code that finds the local application data folders (LocalAppData and LocalAppDataLow) cannot be tested apart from the real system. The shell32 and ole32 entry points are loaded once into a private, read-only table. So a test cannot make the system report no folder, a failed lookup, or a folder name that code page 936 cannot write exactly. We want tests to be able to swap in their own versions of those two calls. This lets the fallback paths, which return nullopt, be checked on any machine, including under Wine.

Today `Calls()` sits in the anonymous namespace. On first use it builds a `const KnownFolderCalls` holding `SHGetKnownFolderPath` from shell32.dll and `CoTaskMemFree` from ole32.dll, and it hands out only a const reference. `KnownFolder` reads that table. If the path getter is null it returns nullopt; otherwise it converts the wide path to code page 936 text. Nothing outside the file can reach the table, so the nullopt branches depend on whatever the host does.

I plan to move the `KnownFolderCalls` struct into a small header, `platform/win32/known_folders.h`. Then I will turn `Calls()` into a non-const accessor at namespace level, `KnownFolderCallsInUse()`, whose table is still loaded lazily on first call. A test can take that reference, replace either pointer, and restore it afterward. I prefer this to adding a separate setter or a compile-time hook, because the lazy static stays the single source of truth and production callers are unchanged. The two folder ids and `KnownFolder` stay in the anonymous namespace. `KnownFolder` now calls the new accessor but still binds a const reference. The file-naming code is being split up in the same spirit, with `FinalName` pulled out so it can be tested on its own.

A test needs to pin down several cases. A null `getKnownFolderPath` yields nullopt. A fake that returns a failure yields nullopt. A fake path with a character outside code page 936 yields nullopt rather than a name with '?' in it. A plain path comes back as text with no trailing separator. Whatever the fake hands back must be released through the substituted `taskMemFree`. Tests must restore the original pointers so later tests still see the real system.